The positional write and read loops each carry their own copy of the same retry rules. They retry when interrupted, and they drop direct I/O and go through the page cache when the kernel refuses a transfer for its alignment. Only the write copy explains why the fallback exists. Keeping two copies in step invites them to drift apart. I want one place to decide whether a failed transfer is retried, with behaviour exactly as it is today.

Today `writeAt` and `readAt` each look at a negative result from `pwrite`/`pread`. On `EINTR` they loop. On `EINVAL` while `direct_` is set, they clear `direct_`, strip `O_DIRECT` from the descriptor with `fcntl`, and loop, returning false if that `fcntl` fails. Everything else falls through to their own failure checks. The read loop also handles a zero return separately. I will move that decision into a private `tryAgain(ssize_t done)` that returns true only when the caller should loop. It returns false at once for any non-negative result, so `errno` is never read after a successful or zero-byte transfer, where it could be stale. When the `fcntl` call fails, `tryAgain` returns false and the caller's existing `done <= 0` or `done < 0` check turns that into a failure, so the outcome matches the current early return. I keep the end-of-file and short-transfer handling in each loop, because those really differ between read and write.

The header has to declare the new member. Since it takes `ssize_t`, it should include `sys/types.h` rather than rely on something else bringing that type in. Tests should confirm the behaviour is unchanged. A transfer refused with `EINVAL` under direct I/O should succeed once the fallback happens, and later calls should stay buffered. An interrupted call should be retried. Any other error should still make `writeAt` and `readAt` return false.